The test for the btrfs-style layout (subvolume mounts, a bind mount and plain volumes) only checks which mount points the index holds. The test should also pin down the per-volume state each mount point reports: which volumes are indexed and which are walked, and why. That state is what users now see in the options dialog and the status bar, so it needs a test.

Right now the test strips the temporary top prefix from the mount points the index holds, sorts them, and compares them with the empty root, /data, /pool and /scratch. That tells me nothing about /root and /root/home, the subvolume mounts whose watch is refused and which therefore fall back to walking. Volume states are now shown per volume in the dialog and summarised in "Index: ready", so a wrong state or reason would reach users while this test still passes.

I'll take index->volumeStates(), merge it with the live volumes from a LinuxVolumeLayer through withWalkedVolumes so walked volumes appear as well, and keep only mounts under top. Each one becomes "path state reason", using the numeric enum values. The expected list is root, /data, /pool and /scratch at 0 0, and /root and /root/home at 3 3. The bind mount must not show up as a volume of its own. The order is whatever the merge returns, and the expectation relies on it.